The helpers that build a plug-in with the parameter ranges the documents give, fetch its editor, and apply a parameter change the way a control does are private to one editor test file. Other editor tests, for example new ones covering the value display or page-following behaviour, need the same setup. Without shared helpers they would copy that code, and the copies would drift apart. The helpers should be usable by any editor test.

Right now MakePlug, EditorOf and Change sit in an anonymous namespace in one test source. MakePlug constructs a VELK with a null host and gives enumerated ranges to the parameters these tests use: kGlobalMidiChannel with 128 values, kCurrentModel with 3, kQuickTab with 8, kUserInterfaceSize with 3, and kUserInterfaceStyle with 2. EditorOf casts Editor() to IGraphics. Change sets the parameter clamped and then calls HandleParameterChange, which is where the plug-in now also calls ShowValue. I'm moving the three into the shared editor test header, which already holds the temp-folder fixture. Because they now live in a header, each function has to be inline so that including the header in several test sources doesn't break the one-definition rule.

The header also needs its own includes: VELK.h, IGraphics.h, IParameter.h, ParameterIds.h and <memory>. Until now it included none of these. I'll delete the copies from the original file and leave its Save helper where it is. As a check, that file's existing tests should pass unchanged against the shared helpers. A second editor test file should then build with the header and call Change without picking up duplicate symbols.